JpegRowSource's constructors take a row of positional arguments: a quantise flag, a scale denominator, a holding mode and a luma-only flag. Callers write lines like `(bytes.data(), bytes.size(), false, 1, JpegHolding::Streamed, true)`, which are hard to read and easy to get wrong. The file-descriptor constructor also accepts a quantise flag that streamed file reads never use in practice. The constructors should take named decoding settings with sensible defaults, so plain callers pass only the data.

Today the byte constructor takes `quantizeColour, scaleDenominator, holding, lumaOnly` in that order. The quantise flag has no default, so every caller has to write `false`. Asking for luma-only also means spelling out the scale and holding arguments that sit before it. The fd constructor takes `quantizeColour` too, yet its documentation frames it as streamed reading, and it always passes 1 for scale to `Start`. I'm grouping these into a `JpegRowSettings` struct with defaults matching the old ones (scale 1, Whole, not luma-only) plus unquantised. The byte constructor defaults it to `{}`. The fd constructors drop quantise and build their settings as Streamed plus the luma flag, so the fd path is now always unquantised and full size. `Start` reads the stored `FSettings` instead of taking parameters. I mark the fd constructor `explicit`, so a bare int can't implicitly convert to a source.

Every call site has to follow. This benchmark's `JpegRowSource(bytes.data(), bytes.size(), false)` becomes the two-argument form. Callers that stream bytes, and the luma tests, fill in a settings struct. The existing test that a block-read file decodes as its bytes pins down that the two paths still produce the same rows under default settings.